Clicking a shaped window whose click area has no mouse commander under the pointer does nothing today. The click falls straight through to the no-commander fallback. Such a click should bring the shaped window to the front and press its click area, as the window itself intends. Separately, the commander lookup under the pointer lives in the mouse code, and it should be left to the window group that owns the stacking order.

Right now `CHMIMouse::FindCommanderAt` does the whole lookup itself. It hit-tests the current group and walks from `GetFront()` toward the hit window to find out whether that window sits behind the active one. Then it asks the window's mouse handler with that `behindActive` flag. That knowledge of the stacking order belongs to the group, so I'm reducing the method to a null check plus `group->FindMouseTarget(point)`. I need to check that the group's version keeps the same behind-active logic.

In `ButtonDown`, when no hover commander accepts the button, the code goes directly to `ButtonDownNoCommander`, and the window never gets a chance. The window now overrides `OnMouse`, which only handles a click when it has a shape, through `HandleShapedWindowClick`. So before the fallback I hit-test the group at `GetPoint()` and offer the click to the window's `OnMouse`. If it answers true I return; otherwise the fallback runs as before. A null group or a point over no window leads to the fallback too. A test should pin down three cases: a click on a shaped window with no commander raises it and presses its area without calling the fallback; a click on an unshaped window still reaches `ButtonDownNoCommander`; and a commander that accepts the button still wins first.